When a design names a boundary file that cannot be opened, such as a missing world map or a drive with no mapping, batch rendering still goes ahead and writes a map that is not the one the design describes. The render should stop instead and name every file it could not open on a single line. A user who really wants the partial map should be able to ask for it with `--skip-missing`, and in that case each left-out file gets its own warning.

Right now RunBatchRender hands the design straight to RenderDesign. A world map that is not there only produces a warning, and the render finishes with status 0, so it is easy to miss that the output lacks part of the design. I want to check up front for every input file that cannot be opened. That is better than stopping at the first failure inside the draw, because one line can then list all of them, and the output file is never started. Without the option, the render fails with status 1. With it, each file gets a warning ending in "; left out" and is dropped from the design before drawing. The option is a bare word: HostOptions::RenderWords gains skipMissing, and MakeRenderRequest copies it into RenderRequest::SkipMissing, which defaults to false. Its comment and the comment on MakeRenderRequest have to mention the new word.

In this test I pin down three things. `--no-georef --skip-missing` parses and sets SkipMissing. A plain render leaves it false. `--skip-missing=yes` is rejected as an unknown host option and does not count as a value. The session tests that render MAP.CNF, whose world map is missing, now have to pass the option, and the Render helper adds it for them.